During a search run, the status bar's progress is slow to update. Each new value makes the progress bar measure its text, and its place in the bar is recalculated every time. A command that reports progress for many items spends most of its time on this. Progress should cost little per step and still be laid out and painted once per frame.

The frame pacer's event filter already calls ListView::LayOutPending on each list inside a window just before the window paints. That way a list's changes are laid out once per paint. StatusBar::ShowProgress does its work immediately on every call: it sets the value, sets the format, shows the bar and calls placeParts, which measures the text with font metrics. During a search this runs for every step. I'll give the status bar a deferred placement that works like the lists' pending layout. Inside a command handler (Application::HandlerDepth() is nonzero), a bar that is already visible only marks itself due. The pacer then calls the bar's pending placement alongside LayOutPending.

A bar that is appearing, or a call made outside any handler, still places at once, so it never shows up without room. placeParts clears the flag, so a resize or a hide also settles it. Separately, QProgressBar measures its text on each setValue. A subclass can hide the text during that decision and then call update() itself, because the text changes with every value anyway. The comment that describes frame pacing, in another file, should mention the new step. A test should check that repeated progress inside a handler is placed once before the paint, and that the bar's first appearance is placed immediately.